The platform layer's service-control wrappers reuse Win32 spellings for their constants and functions. Windows headers define several of those names, probably as macros, so the wrappers can clash with them. The layer should use project-style names of its own, with no change in behaviour.

In this install/remove code, StopBeforeRemoval polls platform::QueryServiceStatus in a loop while the state equals platform::SERVICE_STOP_PENDING. It then compares the final state against platform::SERVICE_STOPPED. InstallClockService gets the program path from platform::GetModuleFileName. All of these copy Win32 spellings. In the Windows SDK, SERVICE_STOPPED and its siblings are probably macros, and GetModuleFileName is probably a macro that expands to an A/W variant. A translation unit that includes the Windows headers next to the platform header would then have these qualified names mangled by the preprocessor. The names also hide which symbols are ours and which are the OS's.

I'm renaming them in the header rather than adding #undef guards, which would be fragile and depend on include order. The new names are k-prefixed constants plus distinct function names: GetOwnProgramPath, StartServiceDispatcher and RegisterServiceControlHandler. The numeric values must stay exactly the same, so that stopped is still 1, stop-pending is still 3, own-process is still 0x10, and the signal-to-control mapping is unchanged. Every caller needs updating: the Linux implementation, StateOfUnit, the using-declarations in the service code, and the MessageBeep argument. A test should pin the mapping from systemd active states to service states, and check that the stop poll still ends on the stopped state.